Each time the instrument connects and the node tree is refilled, every tree node and MDI window gets a freshly built icon. Each copy holds its own pixmaps, so the pixmap cache keeps growing across connect cycles. Node icons should be built once and reused.

Right now NewNode takes the style and builds a new QIcon for every item from TreeImage. When the selected image differs, as with CU nodes (2 and 4), it also adds a selected-state pixmap. The window icons in OpenCuWindow, OpenFirmwareWindow and OpenEventsWindow call TreeImage directly as well. FillTree runs on every connect and clears the tree and rebuilds it. Each rebuild makes new icon objects with their own pixmaps, and these fill the pixmap cache again each time. That probably accounts for much of the growth the soak test tracks through RSS and heap in use.

I'll keep a small map on the main form, keyed by the (image, selectedImage) pair. An icon is built the first time its pair is asked for, and after that a const reference is handed out. NewNode and the window-icon calls take that shared icon. Because std::map never moves its elements, those references stay valid. A null entry means the icon has not been built yet. Keying on the pair, not just the image, keeps the CU icon with a selected state separate from the plain window icon for image 2. A test should check that repeated connect and refill cycles leave the cached icon count fixed and memory flat.